Appending a line to a file refuses links, directories and other non-regular files. It does this twice: once by checking why the first open failed, and again when the exclusive create refuses anything already at the path. The extra bookkeeping makes the rule harder to read and harder to trust. I want a single, clearly explained rule with the same results. Existing regular files get the text appended, missing files are created under their own name, and everything else is refused.

Today `RegularFileDescriptor` records `errno` when its open fails, and `missing()` reports whether that error was `ENOENT`. `AppendToRegularFile` first opens the path for appending. If that fails and the cause was anything other than a missing file, it returns false. Otherwise it retries with `O_CREAT | O_EXCL`. That early return adds nothing. Any case where something exists at the path, or where the path cannot be reached, also makes the exclusive create fail. This covers an unwritable file, a directory, a fifo that the constructor closes after `fstat`, and a link of any kind, dangling ones included. So I drop `openError` and `missing()` and let every failed first open fall through to the exclusive create. I rewrite the comment so it says that `O_EXCL` refuses whatever is there, including the kinds refused above.

The one new path is a race: the entry vanishes between the two opens. The create then makes a fresh regular file under the name, which is what a missing file should get anyway. I should check that nothing else calls `missing()`. Tests should pin down these cases: appending to an existing regular file, creating a missing one, and returning false without creating anything for a dangling link, a link to a regular file, a directory and a fifo.